When attaching a file from the message input bar, the file-type choices in the picker are hard-coded English ("Images", "All files"). They don't follow the app's language setting, and they don't update when the user switches language while the picker exists. The type names should be localized and should follow language changes. A language switch must not reset the type the user already chose, and "any file" should stay the first, default choice.

Right now openFilePicker creates the QFileDialog once and gives it three fixed filters: Images, PDF and All files. It then selects "All files (*)" by its literal string. Nothing touches the dialog again, so retranslate only updates the field's placeholder. My plan is to build the filter list in one helper. It takes the Images and All files names from Localized::text under new keys, input.files_images and input.files_all, and leaves "PDF" as is. I'll move All files to the front so the default is simply index 0. That works better than selecting by a translated string, which would change with the language. The helper gets called both when the picker is created and from retranslate, with the retranslate call guarded on m_picker because the dialog is created lazily. The helper also needs a declaration in the header, and the two new keys probably need entries in each language's string tables.

Keeping the user's choice across a language switch can't rely on matching text, since the text is what changes. So before replacing the list I look up the selected filter's index in the current nameFilters, then re-select the same index in the new list. On first creation the dialog probably has no matching filter, so indexOf gives -1. qMax(0, …) turns that into index 0, which is All files. The test should open the picker and check that All files is selected. Then it picks the Images filter, cycles through vi, en, zhHans and back to the starting language, and after each switch checks both the first filter's localized name and that Images is still the selected filter.